The help-output path in the recorder's main carries its own hand-rolled loop for writing the whole text to stdout and retrying on EINTR. That duplicates logic the project already keeps in its file I/O helpers. Help output should go through the shared write-everything routine so the retry and short-write behaviour lives in one place.

Today, when parsing asks for help text, main converts it with toLocal8Bit and then loops over ::write on STDOUT_FILENO. It tracks a qsizetype offset, retries when errno is EINTR, and stops on any other error or a zero return. The comment explains why the text goes out in one write: a reader like `grep -q` that exits early must not cause SIGPIPE. That loop is probably the same logic as the WriteAll in files/whole_io.h, which is already included. I'll call airv::files::WriteAll with a std::string_view over the byte array. That means adding <string_view> and dropping <cerrno>, since errno is no longer used here. I'd rather reuse the helper than keep a second copy that can drift.

I still need to check that WriteAll takes a file descriptor plus a string_view, that it retries on EINTR, and that it gives up quietly on a write error. Whatever it returns is ignored here, and kExitOk is returned as before. A test should confirm the full help text reaches stdout and the exit code stays kExitOk.